The source formatting is inconsistent across the codebase. Long signatures are wrapped at a narrow width in some places and not in others, trailing comments are spaced unevenly, and include blocks are out of order. The code should follow one consistent formatting style, so that diffs show only real changes and reviews stay about behavior.

In the IrpStore header, the LoadFromMemory declaration wraps its parameter list onto a second line. The trailing comments on m_startTime, m_viewFlags and m_cancelEvent are padded into a hand-aligned column that does not match their neighbours. Other files have the same drift. The document class wraps short one-line bodies across three lines and breaks conditions early. The socket server lists headers out of alphabetical order. Builder chains such as FrameWriter sit on arbitrary continuation lines. Hand tweaks like these probably build up because nothing enforces a style.

I am applying a single wider-column style mechanically across the project rather than fixing each header by taste. One rule then decides line breaks, comment spacing and include order, and it can be rerun. Everything here is whitespace and ordering only. Declarations, default arguments such as ProgressSink's {}, and initialisers stay as they are. The check is a clean rebuild, and the existing tests should pass unchanged. Reordering includes could expose a header that depends on an earlier one, so that needs watching during the build.